The layer start-process tests run the loader on scripts that the test helpers build by their own rules, not on what the launcher really produces. They can pass while the launcher's own ELF inspection, placement or serialisation is broken. The tests should exercise the launcher's real script for each program.

Today the header declares a single `script_for`. It plans the program image and, when there is one, the interpreter image with the file's own rules, taking the interpreter path as a host path, then assembles statements. The start-process tests hand that script to `run_loader`, so the launcher's `extract_load_info`, `compute_load_addresses` and `transfer_load_script` are never on that path. I keep the hand-planned version, renamed `planned_script_for`, because it is useful as an independent reference for comparison. I add `launcher_script_for`, which binds a test tracee to "/" and runs the real pipeline, and it fails the current test through EXPECT when any step fails. The start tests switch to it.

There are edge cases. The launcher names the interpreter by its resolved host path, so the planned version should use realpath to match when the two are compared. Only one level of interpreter is loaded, so a nested interpreter is dropped. The F2FS probe decision and the exit context have to be reset so tests don't leak state into each other. A test should check that the program sees the right argv, env and exit status, for static, dynamic and busybox programs alike.